The effects tests do not cover two audio behaviours a player notices. A sound resource that carries a delay should start only once that delay has passed after its trigger, not on the next update and not never. The two reverb environments a player moves between, under water and the forest, should be built with the presets they are meant to have. Nothing checks either, so a regression would pass quietly. I want both pinned in the existing effects tests, and the related checks there kept short enough that a single failure message shows all the values that belong together.

The one-shot test already covers a lot. It checks that PlayAt gives a source with volume 100 and play counter 1 that the server was told about. It checks that one-shots expire after four seconds, that an attached source goes away with its holder, and that Clear leaves holders empty. It also checks that undefined sounds make nothing. What it never does is trigger a sound whose resource has a delay. The play-counter test builds a GameSystem but never looks at the reverb environments that system creates in Services().environments. Both are gaps where a wrong value would go unnoticed.

For the delay, I'll reuse the same test, since the sound system and resources are already set up there. I take the kWood resource from resources_, make an attached source with CreateAttached, and call Trigger(1, 0.0f). Then I step Update with 0.0, 0.2 and 0.1 seconds and record CountVoices after each step. The expected sequence is 0, 0, 1: no voice at the trigger, still none after 0.2 seconds, and one voice by 0.3 seconds in total. That places the delay after 0.2 and no later than 0.3 seconds. It probably matches the value the kWood definition carries, and I still need to confirm that value. I raise wood's volume to 0.25 before triggering, probably because at the fixture's volume the sound would make no voice and the test would pass for the wrong reason. I set it back to 0 afterwards so later code sees the resource as it was. Collecting the counts into a vector and comparing once shows the whole timeline on failure, which tells more than three separate asserts.

For the reverbs, the environments are handed out as IAudioEnvironment pointers. To read the preset I dynamic_cast to the concrete AudioEnvironment and read GetParameters().environment. That needs the AudioEnvironment header. The cast throws if the object is some other implementation, which is acceptable in a test with the real audio. I expect preset 22 for the first environment, under water, and 15 for the second, the forest. This check fits the test that already builds a GameSystem, so I add it there and rename that test to say it now covers reverbs as well as play counters and the far side.

While I'm in the file, I'll fold pairs and triples of EXPECTs that describe one state into single make_tuple or make_pair comparisons. These are the fresh shot's volume, counter and registration; the count and the removal after expiry; and the count and removed size after the holder goes. The tuples need the tuple header. I cast volume and playCounter to int so the tuple compares against plain ints instead of their stored types. I also use size_t(1) against removed.size() so the pair types line up. After Clear, the orphan check and the zero count become one boolean expression. I weigh whether this loses information. For the tuples it doesn't, because gtest prints both tuples. For the boolean it does a little, but both parts are trivial.

I have to watch one edge case. Leaving wood's volume changed would leak into anything that later reads that resource through the shared fixture. Resetting it at the end keeps the test self-contained, as long as the fixture's starting value was 0, which I still need to check.

The tests should pin three things. A delayed sound makes no voice before its delay and exactly one after it. The two environments carry presets 22 and 15. The existing expiry and clear behaviour keeps holding under the merged assertions.